Messages that mention a count, such as a number of persons or cards, currently read the same whether the count is one or many. Localized texts should be able to carry a singular form beside the general one, with the right form picked by count, so users see grammatical messages in English and German.

MessageTable today has only text(key). It looks the key up in m_texts and falls back to missingText() when the key is absent. A message about a count therefore has a single form. I want a key to be able to hold plural forms beside its own text, stored as "KEY.one" and so on, with the key's own text serving every count that has no form of its own. Existing tables then keep working unchanged, and a translator adds ".one" only where a language needs it. I am choosing this over separate singular and plural keys at each call site, because it keeps the choice inside the table and leaves room for a language with more categories.

I add a static pluralCategory(language, count). It returns "one" when the count is exactly 1 and "other" otherwise, which fits English and German, the languages we ship. A new language adds its CLDR rule there. For now the language argument is unused. The new text(key, count) looks up key plus '.' plus the category and falls back to text(key), so a missing base key still yields missingText(). vCardCommon needs a matching getLocMsg overload, and that overload does not fill the count into the text. Tests should check that count 1 picks ".one", that 0 and 2 fall back to the base text, and that a table without plural forms behaves as before.